Searching a large sample library for audio files is slow. The time goes into the directory listing itself, not into matching names, and it grows with every file in the tree. The search should get much faster on libraries of many thousand samples. It must still return the same matches as today: extensions are matched ignoring case, recursive searches walk sub-folders and follow links without looping forever, broken links are skipped, and a non-recursive search stays in the one folder. Every caller of the file search, including kit saving and the scan, depends on this behaviour.

Today `forEachMatch` checks `folder.isDirectory()` and then drives a `juce::RangedDirectoryIterator` over the folder with the wildcard "*", `findFiles`, and `FollowSymlinks::noCycles`. For each file it asks `FileSearch::indexOfExtension` whether the name ends in one of the wanted extensions, ignoring case, and calls back with the file and the index. The matching is cheap. The cost is in the iterator, which stats every entry and checks its write access. With thousands of samples that is thousands of system calls per entry type that nobody uses.

I want to walk the tree with `opendir`/`readdir` myself and trust `d_type`. A regular file or a directory then needs no further call. Only `DT_LNK` and `DT_UNKNOWN` get a `stat`, which follows the link and tells me whether the target is a file or a folder. A failed `stat` means a broken link, and that entry is skipped. Some file systems report `DT_UNKNOWN` for everything, so that path has to work and not just exist. In a non-recursive search I can also drop any name whose extension doesn't match before looking at its type, so non-matching links cost nothing. I could keep the JUCE iterator and tweak its flags, but none of its options avoid the per-entry stat, so that road doesn't lead anywhere.

Dropping the iterator also drops `noCycles`, so cycle protection becomes my job. Tracking visited paths is not enough, because a link back up produces a fresh path each time round. Instead I fstat the open directory handle and record its device and inode pair in a set. A folder already seen returns no entries, which ends a loop at once. It also means a folder reached through two links is walked only once. I read each folder's entries into a vector and close the handle before recursing. That keeps deep trees from holding one open descriptor per level. The "." and ".." entries are skipped by hand.

The entry check changes too. `isDirectory()` costs a stat and `opendir` fails on its own for a missing folder or a plain file, so I only need to guard against the default `juce::File()`, whose path is empty. The comment in `indexOfExtension` that ties its rule to the wildcard "*.ext" no longer describes anything, since there is no wildcard now, so I remove it. The rule itself stays: a hidden file named ".wav" still matches, because the stem length may be zero. `readdir` returns hidden entries, so those files are still offered.

`dirent.h` and `sys/stat.h` are POSIX. I still need to check which platforms this project builds for, and whether a Windows build needs its own path. Other callers that now route through `FileSearch::findFiles`, such as `processFileName`, should keep working without a separate `isDirectory` guard, since a bad folder simply yields nothing.

Tests should pin down the following:
- Mixed-case extensions match.
- A non-recursive search does not descend into sub-folders.
- A recursive search finds nested files, files behind a symlinked folder, and files that are themselves symlinks.
- A link pointing back to an ancestor terminates, and its files are reported once.
- A broken link is skipped without error.
- A hidden ".wav" file is found.
- An empty or nonexistent folder returns nothing.